Opening a menu tree file with more items, or a longer item text, than a tree can hold lets a raw std::length_error escape the reader. The caller should instead get the reader's usual Error, reading "Menu tree too large (...)", with the nodes read so far kept, as happens for an invalid level.

Right now readTreeText hands each line to tree.appendChildSpan. That call throws std::length_error when the text length exceeds the uint32_t maximum, and probably also from allocate() once the node count runs out. Nothing catches it in the callback, so the exception leaves the parse early. It probably skips tree.endReset() too, and it arrives as a type the callers do not expect. The invalid-level case already shows the pattern I want: set error and return, so the loop ends cleanly and the reader reports the failure as its normal Error.

So I wrap only the appendChildSpan call and catch std::length_error. I put e.what() into the message, which then says whether the text or the node count was too big. Catching anything wider would hide real bugs. In the same work appendChildSpan stops reporting offset and length outside the buffer as length_error. That now becomes an assertion, so only genuine capacity limits reach this catch. The header comment needs the new message. A test should check the message prefix and that the earlier nodes stay, though forcing the limit is probably hard.